Redrawing a week's day columns today blocks the caller until every column's hours are drawn. I want the columns redrawn in the background, each keeping its old picture until the new one is ready. A stale background drawing must never replace a fresher one.

Today the events view's cached image can be set in two ways. One is redrawCache, which draws it where it is called. The other is adoptCache, which takes an image drawn elsewhere. forceRedrawTogether spreads the drawing over painter threads, but the caller waits for all of them. Once drawing runs in the background and is posted to a painter, the result can arrive after the column has already been drawn again, or after a later background request. Blindly adopting it would show an outdated picture. So I give the view a counter, cacheTicket_. requestCacheDrawing bumps it and returns the ticket. adoptCacheDrawing takes the image only when the ticket still matches, and reports whether it did.

adoptCache and redrawCache probably also need to bump the counter, so that a direct drawing made meanwhile wins. Their bodies still need a look. A test should pin down three things. A posted drawing yields the same pixels and hit boxes as a direct one. A marker adopted meanwhile survives the late result. Of two tickets, only the second is accepted.